A gantt cell stores where it was last painted, and tests and editor code reach into that cell field and into its public Tag. Painted geometry is paint state, not cell data. It should live with the chart's paint layout. Cell copying and tests should only deal with real cell content.

Right now TGanttCell carries FDrawedRect and a public Tag. Its Assign test checks that Tag is copied, that FDrawedRect is reset to (-1,-1,-1,-1) rather than copied, and that Assign(nullptr) leaves Tag alone. Painters, the editor controls, tests and benchmarks all read or write FDrawedRect directly. I am moving the painted rectangle into the chart's paint layout. Readers will go through PaintedCellRect(chart, cell), and writers such as the benchmark will use PaintLayout()->SetCellRect. That matches where row rectangles already live, in Drawer()->Layout(). Assign then no longer needs to special-case the drawn rectangle. The unpainted sentinel comes from the layout rather than the cell.

Tag is also going from the cell. For this test that means dropping the Tag and FDrawedRect setup and checks. To keep the nullptr case covered, I will check that Assign(nullptr) leaves Text() at "7". Every caller of FDrawedRect, in the other tests, the editor control code, the diagnostic logging and the benchmark, needs switching to the layout accessors. Row fields like FCells, FOpBars and FAbsoluteIndex get the same treatment, moving to accessors.